Fraction number formats misplace the `_` blank. A blank written directly after other literal text can end up fused with that text into one literal, so the text is treated as part of the blank. A blank that follows the denominator only counts as falling into the denominator's padding when nothing sits between them; with a literal in between it still prints as extra space. I want the first blank after the denominator to be absorbed, and the neighbouring literal text kept intact.

Today the blank handler builds a run of zero to three spaces, sized from the `widths` table, and passes it to `literal()`. It then marks `m_s.tokens.back()` with `ch = u'_'`. If `literal()` appends to a preceding literal token, which is probably why the old comment says "kept apart", then the mark lands on that merged token. Its ordinary text then takes on the blank's identity, and `renderFraction` can skip it as denominator padding. I will push a dedicated `Tok::Literal` token instead, with `ch = u'_'`, `a` set to the offset in `m_s.lits` and `b` set to the width, and append the spaces to `lits` directly. A zero width returns early, so no empty token is created. I still need to check that `literal()` does not later merge following text into this token. Its merge condition probably looks at `ch`.

In `analyseNumber` only `t[end]` is checked, so a literal such as a closing bracket between the denominator and the blank stops the match. I will walk forward over the run of consecutive literal tokens and give `Role::Den` to the first `_` found, then stop. A non-literal token ends the search, and only one blank is absorbed. The rendering logic stays as it is; only its comment changes wording. Tests should cover three cases: a blank directly after the denominator, a blank after an intervening literal (that literal must still print), and text followed immediately by a blank, where the text must survive.